The mask forms each run their writing steps through their own inherited wrapper around the shared handler runner, and the party-save helper even takes the runner as a parameter. Every form should call the one shared runner directly, so that errors surface and give false the same way everywhere, with one fewer indirection to maintain.

In the price form, Speichere_Preise and Loesche_Preise call runShown, a static template on the mask form base. It does nothing but forward its step to core::ui::runHandler. Forms 003, 004, 005 and 009 go through the same wrapper. runPartySave takes the runner as its first argument, and each caller passes a lambda that just calls runShown. Since every caller makes the same choice, the wrapper and the parameter only hide which function runs. I drop runShown from the base class and have each form include core/ui/event_handler.h and call core::ui::runHandler. runPartySave loses its Run parameter and calls runHandler itself.

How the calls behave stays the same. In Speichere_Preise, a false return still ends before the refusedRow check. In Loesche_Preise, it still ends before the cells are cleared. Once the wrapper is gone, any remaining use of runShown will fail to compile, so the build finds them. Forms not in this set probably need a look too. A test should pin down that a throwing step still gives false and leaves the grid untouched.